When the analysis window measures period, its exported phase record does not match what tavric-count produces with --function period --format phase for the same recording and the same seconds. The window's record keeps the frequency readings, not the periods, so the two tools disagree on a period's time error. The window should keep the periods as its series, as the command line does, so that both give the same phase record.

Today AnalysisRecord::Add works out the period of each reading through PeriodOf and uses it only for the kept reading. It then appends the original GateReading, frequency and all, to Series. Because of that, PhaseRuns needs a special case for CounterFunction::Period: it takes its base from FrequenciesOf(Series) and not from NominalOrMean(), since the series holds frequencies. The phase record built from those frequencies is probably not the one tavric-count builds from periods. For a tone whose frequency steps, with noise, the time error is not simply mirrored, so the two disagree.

I want the period branch in Add to append AsRecordReading(period), with the kept reading taken from the same period, and to return early. The special case in PhaseRuns then goes away, and the base becomes plain NominalOrMean() for every Allan function. I still need to check that NominalOrMean and the other statistics read the series correctly now that it holds periods, and that a reading whose period is not valid still appends its slot. The test should run three seconds of a stepping, noisy tone through both the window export and tavric-count. It should then compare each phase value after the first line within a relative 1e-9.